Opening a project whose history object claims to be gigabytes long makes the program read it whole and use that much memory, even though the file on disk can be tiny. A packed project can compress a huge string to almost nothing. A project folder can have a small chunk list that names one chunk hundreds of times. Such a project should be refused straight away, with a message that names the object and how long it claims to be, and the program should stay within a few hundred megabytes.

Separately, several programs started at the same moment on a fresh home should all succeed. They should share one machine identity, and none should stumble over a file another is still writing.

Today `Store::read_file` takes only the content hash and returns the whole file, with no bound on its size. Under it, `read_to_end` sizes its buffer from a hint and then doubles it until a short read. Nothing stops a history object from growing as large as its bytes say. The chunk list is trusted for how many chunks to fetch, and a list of about 40 KB can name the same 4 MiB chunk 500 times, which comes to 2,000 MiB in memory. A packed project can do the same thing with a JSON head that is a 2 GiB string: it stores in a few kilobytes but expands fully when read.

The fix I want refuses by the length the chunk list states, before any chunk is read. `read_file` gains a `most` argument that defaults to `any_length`, so existing callers keep their behaviour. When the listed length exceeds `most`, it fails with a `TooLarge` error whose message reads "<hash> is N bytes long, more than the M bytes it may be". Callers that read history objects pass 16 MiB, and the test expects that limit as 16777216 in the message. The chunk list itself also needs a ceiling. Otherwise a list padded to gigabytes simply moves the problem one level down. So `max_chunk_list_bytes` caps it at 16 MiB, and a longer list counts as damage. `read_to_end` takes the same kind of bound and never makes room for more than one byte past `most`, which is enough to notice a file that is too long.

The alternative the code invites is to read the file and then check its size, or to stream it and stop partway. Both are too late, or spend memory in proportion to the attack. Checking the stated length costs nothing, and a lying length is caught later by the hash checks anyway. The packed path has to get the same treatment. I still need to look at how the packed reader hands its head to the history code, so that the same bound applies there.

The test builds both cases for real. For the packed file, `LongString` streams a quoted run of x's. The head hash is computed in 1 MiB pieces so the test itself never holds 2 GiB. The file is then written through `write_packed_file`, and the test asserts it stays under 1 MiB. For the folder, the test writes one real 4 MiB chunk and a chunk list naming it 500 times, then points the project record's head at it. Each case runs `info` and must exit with status 1 and print the refusal.

Memory has to be measured carefully. A child forked from the test would report the test's own peak, so the test runs the CLI under `/usr/bin/time -f %M` and reads the last line of the output file. GNU time puts a status line first when the status is not 0. AddressSanitizer's quarantine can hold up to 256 MiB of freed memory, so the test sets `quarantine_size_mb=16` and appends it to any existing `ASAN_OPTIONS`. The measured peak must stay below 256 MiB, and no temporary files may be left behind.

The second test starts eight programs at once on a new home, over four rounds. Each must succeed with empty stderr. The `local` folder must afterwards hold only `machine.json`, and loading it must give no notice. The identity is probably written in a way that lets one process read a half-written file from another. It needs to be written beside the target and renamed into place, and a creator that loses the race should read the winner's file rather than report an error. That writing code still needs a look before I change it.